The scanner can tell when NTFS has encrypted a file's data, but its listings never show this. Recovering or previewing such a file only yields ciphertext. The scan listing, including the CSV output, should report for each file whether it is encrypted, so users can see this before they try to recover it.

The files already carry an Encrypted mark, and the recovery and preview paths are starting to refuse those files. The scan output still gives no sign of it, though. Today the CSV header from `scan --format csv` ends at preview_kind. The CLI test checks that the header is exactly that line at the very start of the output. I'm adding an encrypted column at the end, after preview_kind, so existing column positions stay put for anyone parsing by index. The scan printing is moving out of the commands file into its own listing module, and the new column belongs there. The JSON rows probably want the same field, but I still need to check how the new listing code writes it.

The test should pin the full header text, including the trailing encrypted, and keep the rfind-at-0 check. That way a reordered or missing column fails the test. A user-facing "encrypted" message default is also being added, probably for the text listing.